The main window class has become a catch-all. It exposes dozens of widgets from the Options page, the drive and folder lists and the tab strip as bare public members. It also doubles as the FreeDB and tag page controls, and it holds all the settings reading and writing and folder-tree bookkeeping itself. This makes it hard to change one area without touching the rest, and tests reach straight into its internals.

I want the window broken up so that each area owns its own controls and behaviour and is reached as a unit. Behaviour must not change. In particular, "Settings.ini" must still round-trip byte for byte.

Today frmMain inherits from FreeDbPageControls and TagPageControls, so the FreeDB and tag fields look like the window's own members. It also declares as raw public members the drive and folder lists (Drive1, Dir1), the tab strip and its frames (nTab, fraTab), and every Options page control (optTrack, chkTickRead, chkImportChecked and the rest). Behind them sit CreateOptionsPage, ConfigureTabStrip, PreparePages, FillGenreBoxes, FillVolumeList, OnTabClicked, OnDriveChanged and RereadFolderTree. There is also a cluster of folder-tracking state: restoring_folder_, renaming_folder_, following_folder_, a QFileSystemModel pointer and ReleaseFolder. Settings handling lives in the source file as anonymous helpers that round stored numbers and turn ticks into "1"/"0". All of this means the window is one object with many reasons to change.

I will split it along the lines the code already draws. The Options page becomes its own panel. The drive and folder lists, together with their rename and restore bookkeeping, become a folder panel. The tab strip and its page frames become a tab-pages object, and it takes over the page preparation against the layout. The FreeDB and tag panels already exist, so frmMain only needs to stop inheriting their control interfaces. Callers then go through FreeDb() and TagPages() instead. Each part gets an accessor on the window, so tests write w.Options().chkSaveImport or w.Folders().Dir1Path() rather than reaching into the window.

For settings, I will describe every key once, as a table of entries that each say what the key stands for here. I prefer that to keeping paired LoadSettings/SaveSettings bodies in sync by hand. The number rounding and tick parsing probably move next to that table. The program folder is only needed at start-up to find the settings file, so it becomes a local. The version text can come straight from kVersionText, and the stored copies and their getters go away.

A lot of the public surface shrinks. ReadCd, ImportAlbum, RenameFolder, RefreshTrackList and SaveSelectedFileTags become private, along with their helpers. So I need to check that nothing outside the window, tests included, still calls them. The same check applies to the removed getters Messages(), Input(), AlbumValid(), TrackOption(), HelloSuffix() and RenamingFolder(). The FolderChanged signal goes too, and anything connected to it needs a look.

Two things stay undecided until I look further. The DriveSelection alias leaves this header, but select_drives_ still uses it, so it has to be defined in one of the newly included headers. The hello suffix the window used to compute has to reach whatever consumed it, probably the lookup, by another path. The import path has a wrinkle of its own. It passed ReleaseFolder as the callback that runs before a folder rename, and then read and cleared renaming_folder_. Both now belong to the folder panel, so the callback has to go through it. The window must still learn whether a release happened before it calls ShowRenamedFolder.

The existing window tests should keep passing once they are rewritten against the accessors. On first start the Options page must be visible, the second page hidden and every box unticked. The folder list must open on the current directory and keep it in view while the tree fills in the background. Stored settings must load into the right controls, and closing unchanged must write the file back byte for byte, foreign sections included. Edits to the Options and FreeDB fields must then persist. Those checks pin down that the restructuring changes nothing a user sees.